Putting an existing file's content in place of another file currently means reading and rewriting its bytes. I want the target to become the same file instead, swapped in one step so readers never see a partial file. On file systems without hard links it should copy instead, and on failure it should leave the target as it was.

WriteFileAtomically already works the way I need. It makes a temporary file with mkstemp beside the target, fsyncs it and renames it over the target. Then it fsyncs the folder. I am moving the temporary-name creation and the rename-plus-folder-fsync into shared helpers so the new routine uses the same naming pattern. That should also mean the stray-temporary cleanup recognizes its leftovers, though that is worth checking. link() never replaces a file, so I reserve a unique name with mkstemp, close it, unlink it, link the existing file to that name and rename it over the target.

If link fails with anything other than ENOENT, such as no hard-link support, I copy to the temporary instead. ENOENT means the source is missing, so copying would be pointless. On any failure I unlink the temporary and report the error. Tests should check that the target ends up as a second link of the source, that the copy fallback works, and that a missing source leaves the target unchanged with no temporary behind.